When the serial link refuses to open a device, callers only get a free-text failure message. They cannot tell why the device was turned down. The link should report the refusal reason in a form the interface and log-in logic can act on, so users see the cause and it is not just lumped in as a generic open error.

Right now this serial-port class keeps only `openFailure_`, a QString exposed through `openFailure()`. Any code that wants to react differently to "device exists but we won't use it" versus "the open call failed" has to parse text, which is fragile. The interface this class overrides probably already declares, or will declare, a refusal query returning a `DeviceRefusal` value. So here I add an `openRefusal()` override backed by a `refusal_` member that starts at `DeviceRefusal::None`. I keep the string as it is, because callers still use it for display.

I also want one private helper, `refuseDevice(path, why)`, returning `PortStatus`. Every refusal path in `open()` then sets the reason and the message together and cannot forget one of them. The .cpp needs this helper implemented, and `refusal_` must be reset to None at the start of each open. Otherwise a stale reason would survive a later successful open, even though every open uses a fresh `QSerialPort`. Tests should check that each refusal case reports the right enum, and that a successful open after a refusal reads back None.